Writing the DEF copy fails silently today. The caller gets false with no reason: the DEF may be a pipe that the read already emptied, a file changed since it was read, or the same file as the output. The output may also be left truncated or half written. Each failure should carry a "path: reason" message, and an output should appear only after a complete copy. DEF net path segments on layers the LEF does not route, and vias that do not join two routing layers, also disappear without a word. They need a warning with a count and the first name.

Right now IO::writeDef opens the DEF with an ifstream and runs copyable. That check only refuses a path stat cannot see, a directory, or the same inode as the output. It then truncates the output with an ofstream and copies blocks, adding a final line feed if needed. Every failure returns a bare false. The truncation happens before any byte is read, so a failed copy leaves a damaged output. The copy also assumes the file on disk still holds what defrRead parsed. A FIFO or process substitution was drained by the read and copies as empty or hangs, and a file edited between the read and the write yields a DEF that does not match the evaluated design.

To fix the write, I record a stamp in readDef by fstat on the FILE* before defrRead: path plus struct stat. If fstat fails I clear the path and skip the check. copyDef opens the DEF with O_NONBLOCK so a FIFO without a writer cannot block, and refuses anything that is not S_ISREG. If the path matches the last read, it compares device, inode, size and mtime to the nanosecond. After the loop, a byte count different from st_size means the file changed during the copy. EINTR is retried. The final line feed rule stays as it was. The same-file test moves ahead of everything into sameFile, which also serves the caller's new overwritesInput check against the LEF. Each failure goes through setWriteFailure so IO::writeFailure can report it.

I am not patching the ofstream path. The output goes through OutputFile, which is opened only after the input checks pass and is committed only after a full copy. I still need to check that a failed copy leaves no output at all. When copyDef fails without setting a reason, I take out.failure(). The failure text is cleared at the start so a success leaves it empty, as the header promises.

For the silent drops, PathWalk records the layer name and whether the layer lookup failed because of that name. A segment whose start is set on such a layer counts into offLayerSegments. A known via that does not join two layers counts into oneLayerVias. Unknown vias keep their own counter. A via resets offLayer_, so points after a bad via are not counted a second time as off-layer. The name pointer only lives while the path is walked, so Dropped copies the first name at once, through clipped, which probably bounds its length. Both counters reset per read and become reader warnings after parsing, which the caller now drains with takeWarnings.

The GCELLGRID callback currently expands every line within the int range into the database. The grid is rebuilt from the tracks before use, and a huge xNum costs memory for nothing, so the callback becomes a no-op. I should confirm that nothing else reads gcell.xLines or gcell.yLines from the DEF.

Tests should pin down these cases. A DEF given through a pipe reports "not a regular file". Touching the DEF after reading reports "changed after it was read". An output equal to the DEF reports the same-file message and leaves the DEF intact. A DEF lacking a final newline gains exactly one. A failed copy leaves no partial output. Two segments on an unknown layer give a count of 2 and the first layer's name. A via whose layers are equal or missing gives the one-layer warning and no via wire.